The tool always describes processors by the library's default rules. There is no way to ask for today's AMD, Hygon and Zhaoxin parts to be described as they really are: caches per core complex, their sharing, and full x2APIC ids. Users need to choose the rules with `--rules spec|current`. The report must also say which rules produced it, so a reader can interpret the output correctly.

Today PrintSystem writes the library path and, when replaying, the replay file, then goes straight into the System block. Nothing tells a reader which description rules the library applied. Once the option parser accepts `--rules` with a default of "spec" and rejects anything other than spec or current, the snapshot has to carry that choice. I plan to print it as a "Rules:" line beside the library and replay lines. It gets a short gloss: "current" reads as today's AMD, Hygon and Zhaoxin parts described as they are, and any other value reads as the library's default rules. The ternary is safe because the parser only lets those two values through.

MachineSnapshot probably needs a `rules` string filled from the options. The library call probably has to receive the choice too, and both of those still need checking. The JSON output probably should report the rules as well. A test should pin down the Rules line for both values, including the default "spec" when no flag is given.